kestrum can apply a .fir filter but cannot make one or show what one does. Users must write taps by hand and guess at the response. We want a `kestrum design` subcommand that writes a windowed-sinc filter (lowpass, highpass, bandpass and the like) or one taken from an impulse response. We also want `kestrum response`, which prints a summary of a filter's response at a given rate and can write it as CSV and as an SVG plot. A wrong request must be refused cleanly: the right exit status, a clear message, and no file touched.

The CLI tests today cover filtering, usage errors and kernel agreement, but nothing designs a filter or inspects one. The new subcommands follow the conventions the rest of the tool already has: a usage mistake exits with 2, a runtime failure exits with 1 after a "kestrum:" message, and output goes through a writer that renames a finished temporary file into place. The tests need to hold both commands to those conventions, not just check that they produce something.

For refusals I want one table-driven test, in the style of the existing usage-error test. Some cases are pure command-line problems, so they should exit with 2. These are design with no filter kind, a lowpass with neither --taps nor --attenuation, both given together, a Kaiser window without --beta, an even tap count for a highpass, and response without --rate. Other cases only fail once the design or a file is tried, so they exit with 1. These are an attenuation of 100 with a 20 Hz transition, which needs more than the 1000-tap limit, a missing impulse file and a missing filter file. Each case checks the status, an empty stdout, a fragment of the message on stderr, and an empty scratch directory. That last check matters because -o points into the directory, and a refusal must not leave a half-written or temporary file behind. The message fragments are short ("excludes", "odd", "at most 1000", the file name) so that rewording the text doesn't break the test while the substance stays pinned.

For the success path I design a 3000 Hz lowpass at 44100 Hz with 60 dB attenuation and a 500 Hz transition. With -o given, stdout stays empty and the description ("Lowpass, windowed sinc, ...") goes to stderr. Then response on that file with five points, a CSV and an SVG. The summary starts with "Taps:" then "Delays: 0 to", and the -3 dB point lands in the 29xx Hz range. That fits a 3000 Hz cutoff with the transition centred on the edge. I match only the leading digits so the exact number can still move. The summary is nine lines. The CSV has its header plus five rows, so six newlines, and the SVG starts with "<svg ".

The piped form matters too. When the CSV table goes to stdout, the summary must go to stderr and read exactly as it did on stdout before. The table then has the default 512 rows plus the header, 513 lines. Comparing stderr byte for byte with the earlier stdout shows the summary itself doesn't change with its destination.

Writing through a symlink is an edge case worth its own test. The shared writer promises to rename over the target, keep the earlier file's permissions, and leave a link pointing where it did. So I make real.fir with owner read/write only and link.fir pointing to it, then design a 5-tap lowpass into the link. After that, link.fir is still a symlink and real.fir holds the new filter, starting "Lowpass, windowed sinc, 5 taps". Its mode is unchanged and the directory contains only those two names, so no temporary file is left over.

These tests depend on the design and response sources, the shared command header and the build rules that wire the subcommands into the main dispatcher. I still need to look at those; the test file only exercises them through RunKestrum.